The class file loader accepts numeric values that parse but do not fit where they are stored. Examples are an F100 of 1e15, home minutes of 2147483647, an indicator of -10001, a block field of 10001, and a class rating of 2147483647. Such values should be rejected with an "is out of range" error naming the value, so corrupt data never reaches the loaded classes.

The table of bad pupil fields already covers text that does not parse at all: a letter in F102, "-" alone in home minutes, names in the wrong code page. It also covers doubles that overflow (1e400) or pass the data bound (-1.1e15 in F104). What it does not cover is a value that parses cleanly but lands in a narrower slot. F100 is probably read as a double and then kept as an integer, so 1e15 slips through. Home minutes, indicators, block fields and class ratings probably have their own limits. I need to check whether the loader currently narrows these values silently or not at all. Whichever it is, each such field needs a range check that reports "'<value>' is out of range", in the same way the other errors name the offending text.

The tests should pin each case to a specific class index and a message substring. For F100 the substring is the full "'1e15' is out of range". Home minutes should reject 2147483647, which is INT_MAX itself, so the bound there is below 32 bits. The indicator case uses class 0 with -10001. The block case uses SetBlock(3, 11, 10001). The class rating case uses tail[7]. Because the table checks that loading stops at the bad class, earlier good classes must stay untouched.